The program should ignore the write signals, SIGPIPE and SIGXFSZ, for the whole process from the start of main, so that a failed write returns an error instead of ending the program. Today only SIGPIPE is ignored, and only later during signal setup. Anything the program starts, including the file opener behind ShellOpen, must still begin with these signals at their defaults, as ordinary programs expect.

Right now XdgShellOpen::Open spawns xdg-open with posix_spawnp. It passes file actions that point stdin, stdout and stderr at /dev/null, and it passes no spawn attributes. Ignored signal dispositions survive exec. Once the process ignores SIGPIPE and SIGXFSZ from RunFrameworkMain, xdg-open and the program it hands the path to would inherit both as ignored. ChildProcess already restores defaults in the forked child by walking every signal with sigaction, and it will now check the shared kWriteSignals list rather than SIGPIPE alone. That leaves the opener as the one launcher that does nothing.

posix_spawn has its own way to do this: a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a sigdefault set built from kWriteSignals. That is simpler than forking by hand. Using the same list as ChildProcess keeps the two launchers in step. The attributes need init and destroy, and if init fails I must still destroy the file actions before returning through fail. Destroying the attributes right after the spawn, whether or not it succeeds, avoids a leak on the error path. A test could spawn through the opener while WriteSignalsIgnored is in scope, but xdg-open launches arbitrary programs, which makes that hard to check. The ChildProcess test, which reads SigIgn from /proc status, pins the shared behaviour.